The headless declaration report still builds a hidden window and a widget-based declaration grid just so it can order and reshape columns. Reshaping report columns and storing column positions should depend only on the grid's content (its columns, their order and its layout key), not on a live widget. A windowless report should then run without any widget.

Today ReportColumnShaper holds a TOrderDBGrid reference. It only needs columns(), column(), MoveColumn and RemoveColumn to save, reshape and restore the column set. It also calls setLeftCol(0) and AdjustColumnWidths, and those are view concerns. ColumnPositionStore finds its window name through m_grid.window() and objectName(), so it also needs a widget. HeadlessReport therefore keeps a unique_ptr<QWidget> window and a raw grid pointer only to drive these classes. I will retarget the shaper and the store at GridContent. GridContent carries the columns and a layoutKey() with window and grid names, which replaces both windowName() and HeadlessReport::configurationKey(). I am choosing this over faking a window: it removes the widget dependency instead of hiding it.

The shaper's scrolling and width adjustment go away, so the window path probably has to do them itself after shaping or restoring. That still needs a look. GridReportSource gains a constructor that takes content plus a title callback, and HeadlessReport can own a GridContent by value. Tests should pin down the following: the short report keeps its columns with Entradas and Salidas last, the restore puts every column back in its original place, and positions load only when storesPositions() holds.